Programming a batch of PIC chips means running write once per chip and re-launching it by hand for every chip that goes into the socket. There is no way to keep a write session going so it writes and verifies each newly inserted chip in turn. It should print a line per chip, keep going past a failed chip unless told to stop, and stop after a given number of chips if asked. The simulator also needs to model chips being swapped in and out, with one chosen chip faulty, so that this flow can be exercised and tested without hardware.

Today ProductionOptionParser only adds the checksum rule to the footers and an identify --checksum flag. Add receives the --sim option but ignores it, and Apply copies given_ into the caller's ProductionOptions with nothing to check. So this parser is the natural home for the new production options. It already owns the production part of the command line and has an Apply step that returns an error string, which the CLI probably turns into exit status 2. I add write --repeat, --count N and --stop-on-failure, plus two app-level simulator options: --sim-insertions and --sim-fault-chip. Both of those use needs(sim), so CLI11 rejects them without --sim.

For --sim-insertions I want one compact value, CHIPS[:PRESENT_MS:ABSENT_MS], rather than three separate options, because the timings only make sense together with a chip count. CLI11 has no built-in validator for that shape. I store the raw text in a new simInsertions_ string member and parse it in Apply with a small from_chars helper that rejects trailing junk. A chip count of zero is refused. A bare count gets 2000 ms present and 1000 ms absent. If a colon is given, both times must follow, so a single "3:500" is an error rather than a guess. The present time must be nonzero, while an absent time of zero is allowed. The parse writes simChips, simPresentMs and simAbsentMs directly into the options after given_ has been copied, so the copy does not overwrite them. The error message names the expected form and quotes what was typed.

I could attach --count and --stop-on-failure with needs on the --repeat option. I check them in Apply instead, so the message can read "--count and --stop-on-failure go with write --repeat". The same applies to --sim-fault-chip without --sim-insertions: CLI11 only guarantees --sim is present, so the dependency on a nonzero simChips goes in Apply. --count and --sim-fault-chip use CLI::PositiveNumber, so 0 keeps meaning "not given". The order of checks matters. Insertions are parsed first, because the fault-chip check reads simChips.

Elsewhere, ProductionOptions needs fields for repeat, count, stopOnFailure, simChips, simPresentMs, simAbsentMs and simFaultyChip. That struct probably lives in the header beside the parser, which also gains the string member. The dispatch in RunOnTarget needs an IsProductionWrite branch ahead of the ordinary chip operations, calling a new RunProductionCommand. That command receives the target's clock so the insertion timing can be simulated. The simulated target has to honour insertions and the per-chip fault, and that still needs a look where the sim backend builds its state.

Tests should pin down the end-to-end run. Three simulated chips, with an unprogrammable word at 0x0002 on chip 2, should give passed lines for chips 1 and 3 with checksum 8DCD. Chip 2 should get a FAILED line naming the expected and read values, followed by "2 passed, 1 failed" and exit status 1. With --stop-on-failure there should be no "Chip 3" line and the summary should read "1 passed, 1 failed". A separate test checks that write --count without --repeat exits with status 2 and prints the message.